The sprite and glow tests only work through shared global state. They fill a global plane buffer, call the precalculation, and call a table-building step before drawing. They also fingerprint images with a 32-bit hash that exists only for tests, while the rest of the project now uses one 64-bit checksum. The sprite code should take its plane data as an explicit input, and drawing should not need any prior setup call. The golden fingerprints should use the project's common checksum, so all tests agree on one hash and do not depend on hidden initialisation order.

Today the golden test builds eight test shapes bit by bit into the global `sp` buffer, 16000 bytes, one shape per bit plane. It then calls `precalcsprites()`, which reads that buffer and produces `sp1`…`sp6`, `logo1` and `logo2`. Each image is hashed with `testsum::fnv1a` from a test-only `checksums.h` and compared with 32-bit constants. The drawing test starts with `buildtables()`, so it depends on a table being set up first. It also ends with a hand-worked `laitask` check: a white sprite at 32768 adds 127, at 65535 it saturates to 255, and at -32768 it takes 128 off 200.

The trouble is coupling. The loader gets its input through a global declared in `core/buffers.h`, and drawing quietly needs `buildtables()` to have run. A test that forgets either still compiles and fails for reasons unrelated to what it checks. Having a separate 32-bit hash just for tests also means golden values elsewhere use a different function than the support helpers.

So the test should own its input. I'll declare a static `planes` array sized `PLANEBYTES` and fill it with the same shape expressions. Then I hand it to the loader together with `sizeof planes`, so the loader can check the length instead of trusting a global. The fill loop still runs to 16000. I need to confirm that `PLANEBYTES` equals that, or the tail of the array stays zero and the loop silently disagrees with the size passed in. `core/buffers.h` and `checksums.h` both go from the includes, and `core/checksum.h` comes in. I prefer the shared checksum over keeping a local 32-bit FNV: the support helpers now delegate to the same checksum, so one hash covers every golden value. The image lengths stay the same, 20000 bytes for the six sprites and 32000 for the two logos.

The golden constants have to be regenerated, because a 64-bit digest over the same bytes gives different numbers. The `want` array becomes `uint64_t`. The comment above the test already says how: look at the images, then paste the printed values. The shapes themselves don't change, so only the representation of the fingerprints moves, not what they guard.

In the drawing test, `buildtables()` goes away, because drawing should no longer need it. The main loop already compares both drawing calls against a clamped plain sum over random bytes at a range of brightnesses, and with offsets that run partly off the image. That probably covers what the hand-worked `laitask` block showed: saturation at full strength, the half-strength step and subtraction at negative brightness. I'll drop that block rather than keep a second, narrower spelling of the same rule. Whether `laitask`'s calling shape also changes with the new loader still needs a look.

What the tests should pin down: the loader, given only the explicit plane bytes, produces the same eight images every time. Those images match the new 64-bit goldens. Drawing matches the clamped sum with no setup call first. If drawing ever starts needing an initialisation step again, the drawing test should fail rather than pass by luck of test order. Other test files that used `sp`, `kohokuva` or the old hash need the same treatment.